Putting a control code such as Bold around a selection misbehaves in two ways. When the selection crosses folded code, the whole stretch is treated as edited, so every fold between the two codes opens, even though those lines keep their text. And inserting the two codes takes two undo steps, so undo leaves a single stray code behind. What is wanted: wrapping a selection is one undoable command, whether it comes from a key or the menu, and only the lines that actually receive a code are unfolded. Folds in between stay closed.

Today insertControlCode, when there is a selection, inserts the code at the selection start, then again at the old end plus one, and puts the cursor right after the first code. These are two separate insertions with no edit block around them, so the undo stack gets two entries. The fold handling seems to watch document changes and open any fold whose lines change. If I just wrap both insertions in one edit block, the document probably reports a single change running from the first code to the second. That would open every fold in that range, including ones whose text never changes.

So I'll move the selection case into a helper, putAroundSelection. It pauses the automatic fold opener with a FoldOpener::Pause scoped to the edit, runs both insertions inside one beginEditBlock/endEditBlock, and afterwards calls showLine on the block at s and the block at e + 1. Those are the only two lines that really change. The cursor then goes to s + 1, as before. I prefer this to dropping the edit block, because one undo is the point. I also prefer it to trying to filter the merged change after the fact, since the document no longer carries the two positions separately. The case without a selection keeps its plain insertText.

Tests should pin down several things. A key-driven code followed by one undo restores the text in the code view tests. In the menu tests, one Undo takes back each forwarded command, skipping Undo and Redo themselves. In folding, a Shift+Up selection across a fold that gets Ctrl+B must keep the inner folded lines hidden. Finally, Select All plus insertBold over two folded aliases should open only the last fold, because the closing code lands there, while the first fold stays closed.